The drawing layer can draw single lines, rectangles and text, but it cannot draw a multi-point curve or fill an arbitrary shape. The upcoming spectrum analyser view needs to draw its trace and a filled area under it. These shapes must look the same, pixel for pixel, on the Windows (GDI) and Cairo backends at every scale.

The canvas interface in this header has only moveTo, lineTo, fillRect and drawText as shape primitives. A trace for the analyser could be built from repeated lineTo calls. But each call goes through its own save/restore and rounding on Cairo, and nothing can fill a polygon at all. I will add two virtuals, polyline and fillPolygon. The base polyline falls back to moveTo plus lineTo so that existing canvases keep working. The base fillPolygon does nothing. The GDI and Cairo canvases override both. A shared cap, kGuiMaxPathPoints, belongs in this header so that callers can put the points on the stack and never allocate while painting. Points past the cap are dropped.

The hard part is matching the two platforms. GDI has no anti-aliasing, so on Cairo I build the path in device pixels with the identity matrix. Each point is rounded through GuiScale, and the path is shifted by half a pixel for odd pen widths. Edge cases are a count under 2 for a line and under 3 for a fill, a negative count, and a null points array. GuiDrawContext also needs matching wrappers that apply its offset. Tests should pin down the clamping at the cap and check that a filled polygon draws no outline on GDI.